Only HTML and PHP text gets its own colours today. CSS inside style blocks and JavaScript inside script blocks get no distinct colours for strings, numbers, selectors, properties, at-rules or regular expressions. I want those to be highlighted, each with a colour the user can change in the preferences like the existing ones, saved in settings, and printed by `morvane colour --runs`.

The enum SyntaxRole currently has nine roles plus None, and kSyntaxRoleCount is 10. The preferences use the same type under the name ColourRole and keep one colour per role. So I have to extend the enum before the scanners can tag CSS and JavaScript spans and before the preferences can store colours for them. I add six roles: String, Number, CssSelector, CssProperty, CssAtRule and Regex. Comments and reserved words keep sharing the roles that already exist. One constraint matters here. The attribute store keeps a role in four bits, so sixteen roles is the ceiling. With these six the count is exactly 16, and I add a static_assert so that one more role fails at compile time instead of being silently truncated. syntaxRoleName also needs a name for each new role so the `--runs` output shows them.

Other places have to follow. keyForRole and defaultColour need entries for the new roles. storedKeys needs them too, which probably makes 17 keys. The preferences window needs a third column of buttons and CSS and JavaScript lines in its sample text. Tests should pin down the sorted key list, the stored-key count and the sample's block count. The hue step in the recolour test must wrap modulo 360, since fifteen steps of 37 go past 360.